The numeric helpers we use everywhere (saturating_unsigned, round_half_away, max_ignoring_nan, min_ignoring_nan) have been moved in the lowmoss library. They now live at the library's top level rather than under its DSP part, both in namespace and in header location. Our note-detection code and the other callers across tamberlo still include the old header and use the old qualified names, so they no longer match the library. The callers need to follow the new location, with no change in behaviour, so the project builds again.

This file works out the windows for note detection, votes on a MIDI note from the window estimates, and runs the YIN detector over the windows. It includes lowmoss/dsp/numeric.hpp and calls the helpers as lowmoss::dsp::saturating_unsigned, lowmoss::dsp::round_half_away and lowmoss::dsp::max_ignoring_nan. The library now provides these from lowmoss/numeric.hpp in namespace lowmoss, so the include path and every qualified name have to change. YinDetector stays in lowmoss::dsp, so note_of_windows keeps its lowmoss::dsp::YinDetector parameter. I could leave a namespace alias or a forwarding header in place to keep the old spelling working. But that would hide which names moved and leave two ways to reach the same thing, so I update the call sites directly.

The other users have to change the same way: the onset finder, the render path with its trim and fade, the ring buffer's capacity setup, the detector-lag helper for the thread pool, and the tests that build detectors or reimplement the onset and render logic. Where the new include sorts differently, for example after lowmoss/dsp/peak_magnitude.hpp or lowmoss/dsp/yin.hpp, I reorder it to keep includes alphabetical. I also let the formatter rewrap the lines that get shorter. A project-wide search for "lowmoss::dsp::" and for the old header should catch anything left over.

The behaviour must stay the same. Rounding the median, the NaN-ignoring maximum that guards the frequency before log2, and the saturating cast of the median into a uint8_t are the same functions under new names. The existing tests, such as the streamed-analysis comparison of slice notes and the stepwise render reference, should pass unchanged apart from their own renamed calls. That is enough to confirm the move is purely mechanical.